Cells for things the game leaves sitting on the dragon, such as the turbo charge glow, the guard, auras and the flash of a hit, are drawn as ordinary effect bursts. Those bursts fill the middle of the cell, so in play they paint over the dragon's body. The tiny effect cells the last stage throws out in showers of thousands are also drawn as full bursts. Glows kept on the dragon should sit in a band around its body and leave it visible. A hit should read as a struck rim with sparks. Tiny effects should be small, cheap glints.

Right now every effect cell, and every unused cell, goes through `DrawEffect`. That draws a burst centred in the cell with a radius of 0.45 of the cell's smaller side, so the centre is solid colour. Only a few things over the dragon get their own drawing: the level-up star and coin ring go through `DrawFlash`, and the level-up blast goes through `DrawPower`. `DrawPower` already works the way I want here. It draws only rings near the rim of the cell and leaves the middle clear.

The cause is that role assignment knows nothing about records that stay on the dragon. An effect or decoration created exactly at the dragon's position with no velocity is counted as a plain effect, so it gets the solid burst. The fix starts with two new roles, halo and hit. The role code needs a test for a harmless record that sits at the player slot's position and does not move. One hit template should map to the hit role and everything else like it to halo. `Decide` also needs a tier for these on-dragon roles, placed before enemies, scenery and effects. That way a cell that is also shown elsewhere still keeps the dragon clear. The enum and `kRoleCount` grow with them.

In this file I add one drawing for each new role. Both share a band from `kAroundInner` (0.37) to `kAroundOuter` (0.45) of the smaller side. The outer edge matches how far an effect's burst reaches, so nothing spreads further than before, and the middle stays empty wherever the cell is drawn at its own size or larger. The halo is four soft cyan rings, with saturation falling and brightness rising toward the inner edge. I draw them outermost first, because each ring clears only inside itself. Odd-indexed cells shrink by 0.01 so that a sequence of frames appears to pulse. The hit is ten alternating white and yellow triangles running from the inner radius out to the cell's edge at 0.5, rotated by the cell index. A thin bright ring sits just outside the inner radius. I considered drawing these with `DrawFlash`, but its look is the level-up's, and reusing it would cover the dragon.

The small-cell problem is separate but lives in the same function. Bursts on cells of 32 pixels or less are expensive when thousands appear in one frame, and at that size their detail is lost anyway. So `DrawEffect` sends any cell whose larger side is at most `kLargestGlint` to a four-pointed glint. The glint is four thin triangles with arms of 0.19 of the smaller side and a small pale core. It keeps the same hue formula as the burst, so colour still varies by index. The test is the larger side, so a cell that is long in only one direction keeps the full burst.

Edge cases: the dispatch now lists `kHalo` and `kHit` before the effect and unused cases, which share the fallback. The hit sparks reach the true edge at 0.5 of the smaller side, which is outside the halo band. That is fine because the sparks still start at the inner radius. Non-square cells use the smaller side throughout, and `DrawHitSparks` uses `std::cos` and `std::sin`, so the file needs `<cmath>` and `kPi` in scope.

The tests should list each on-dragon row and the scale the game draws it at. They should check that halo rows get the halo role and hit rows get the hit role drawn as a flash. They should also measure what share of the dragon's pixels a centred cell covers at each scale, so that a regression back to a solid burst shows up. The rows-in-play table also needs the swelling ring that the held special creates at the dragon.